Line widths read from files or supplied by handlers go straight into pixel arithmetic in the print crossing offsets and in the printer's line drawing. A very large width yields huge offsets or, if large enough, an out-of-range conversion to int. Widths should be bounded before becoming pixels, so a bad width still prints sensibly.

Today TFrameOffsets::CrossValues computes w by truncating the larger of p1 and p2 times LineScale and casting it to int with no bound. TKivPrint::LineTo does the same with pen.GetWidth() times the line scale before taking max with 1. Both values come from outside the program, so nothing stops a product that exceeds int's range, where the cast is undefined, or one that is merely absurd and spreads a crossing across tens of thousands of pixels. A negative product is also possible. I clamp the double to the range 0.0 to 65536.0 before trunc and the cast, in both places, rather than clamping the int afterwards, because by then the conversion has already happened. The rest of the arithmetic, such as the (w + 1) / 2 - 1 and (-w) / 2 - 1 offsets and the width > 1 branch in LineTo, stays the same.

For the test I add a parameterised PrintCrossTest case, HugeWidthIsBounded, with a width of 1000000 and a scale of 1000.0. Its expected offsets, -32769 and 32768 for the arms, are what the 65536 bound produces. A 499 and 500 pair is expected alongside them, so the result is pinned to the clamp rather than to whatever the raw product gives.